Writing an output file replaces it at the moment it is opened. The old contents are gone before a single byte is written. If a write then fails, for example on a full disk, the user loses the previous good file and is left with a truncated one. The wanted behaviour is that a file already at the target path stays exactly as it was until the new contents are completely and successfully written, and then is replaced in one step. A failed write should leave no stray files behind. Symlinked targets, file permissions, and output to devices or pipes should keep behaving as they do today.

Right now `OutputFile::open` calls `fopen(path, "wb")`, which truncates the existing file immediately. `close` flushes, closes and reports the first recorded `errorNumber_` as "cannot write '…'", but by then the damage is done. The caller learns that the write failed only after the old file has already been destroyed. Being careful in `close` cannot fix that. The bytes have to go somewhere other than `path` until everything has succeeded.

So I'll write to a temporary file and `rename` it over the target in `close`, and only when no error was recorded. The temporary has to sit in the same folder as the target, because `rename` only replaces in one step within one filesystem. A file under a system temp directory could fail across devices. I'll use `mkstemp` with a hidden name derived from the target rather than a fixed suffix, so two runs or a leftover file cannot collide. I'll cap the name part at 200 characters so the added dot and the ".XXXXXX" suffix still fit a file name. If anything fails after the temporary exists, I'll `unlink` it: when `fchmod` or `fdopen` fails in `open`, on a write or rename error in `close`, and in the destructor when `close` was never reached.

There are several edge cases, each of which the plain in-place write handled for free.

- **Permissions.** `mkstemp` creates the file with mode 0600. I'll `fchmod` it to the existing file's mode bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I'll set it and restore it at once.
- **Symlinks.** Renaming over a symlink would turn the link into a regular file. When the path exists, I'll resolve it with `realpath` and replace the target instead.
- **Devices and pipes.** Something like /dev/null or a FIFO cannot be renamed over and holds no file worth keeping. When `stat` reports an existing path that is not a regular file, I'll fall back to writing directly.
- **Directories.** A directory gets a clear EISDIR failure up front, rather than a confusing error from the temporary or the rename.

Error messages keep using the path as the user gave it, not the resolved one.

The header comments for `open` and `close` need to describe the new contract. Separately, the header is dropping `<charconv>` in favour of the formatting helpers in format_float.h. That means `zeroPadded` can no longer use `std::to_chars` and must use `formatUnsigned`. As far as the call shows, that helper takes no end bound, so I'll enlarge its digit buffer to 24 characters to give a 64-bit value plenty of room.

Tests should pin down these points:

- An existing file's bytes are unchanged when a write fails.
- A successful write replaces the file and leaves no hidden temporary in the folder.
- An existing file's mode is kept, and a new file gets the umask-derived mode.
- Writing through a symlink leaves the link in place and updates its target.
- Writing to /dev/null still works.
- A directory path fails with the "cannot create" message and the EISDIR reason.